The export header still includes its neighbours by bare file name, e.g. "Composition.h" and "Outcome.h". That only resolves when every source folder is on the include path. Includes should name their folder so the sources build with only the project root on the path. Long declarations should also be reflowed to the wider line limit now used across the code.

This header pulls in "Composition.h" and "Outcome.h" by bare name. That works only because the build puts each source folder on the include path. The project is moving to folder-qualified includes: the picture export source, Composition, and the Jpeg header are being switched in the same sweep. So here Composition becomes "export/Composition.h" and Outcome becomes "common/Outcome.h", matching where those headers live. Adding more include directories instead would keep the ambiguity, since two folders could hold headers with the same name.

The formatter's column limit is also being raised. The ChartPlusTableJpeg declaration now fits on one line, and I reflow it the same way as its definition. The signature, including the defaulted ExportPause, stays exactly as it is. No behaviour changes, so the test is simply that everything compiles with only the root include path. The build files probably need a look to drop the per-folder include directories.